Loading a world file is looser than loading an animal file, and a damaged or hand-made world can slip past it. A world can bring in creatures with a negative, infinite or NaN radius, more formula text than any animal may carry, settings with no meaning (a chance above 1, a negative cost), or creature and taxon counts near the top of their range that later wrap. A path that is a FIFO makes the load hang, and a huge file is read whole. Worlds should meet the same limits as animal files, and such inputs should be refused with a clear "damaged" message.

Today the world reader has its own limits at the top of the file: MaxOrgans, MaxFormulaLength, MaxTextLength and MaxStepCount. Meanwhile the animal-file side is getting a shared limits header and a CheckAnimalLimits pass. The two ways of bringing in a creature should agree. So I drop the local organ, formula and step constants and take them from creature/animal_limits.h. Each engine and brain formula string is read with MaxFormulaText as its cap, and MaxTextLength becomes MaxOrganIdLength. Capping each string alone is not enough, because a body with many organs could hold far more formula text in total than an animal file allows. After the parts are read, I check FormulaTextLength of the whole creature against MaxFormulaText as well.

The radius needs a check on its own. The animal reader now refuses a negative radius because it would upset the world's indexes of where creatures reach, and a world file sets Radius directly. I write the test as !(Radius >= 0) || !isfinite(Radius), so NaN and infinity fail too, while zero stays allowed. The message says "a negative size", which fits the usual case even though it also covers NaN.

Settings come from GetSettings with no range check today. The settings table now carries a Min and Max per key, and every way in should refuse values outside them. So right after GetSettings I call loaded.Settings.Check(). I catch its EConvertError and turn it into Damaged, so the user sees the same "damaged world" wording as for any other fault, and the running world stays as it was, since everything is still read into the fresh list first. The serial and taxon counters get an upper bound, MaxSerialCount at 2^62. That is far beyond any real world, and it leaves room for the increments that follow, so the counts never wrap.

In CheckCreatures I replace EvalFormulaText with building a TCompiledFormula and calling Eval on it. That is probably closer to how formulas run once the world is live, so a formula that would fail later fails here, while the file is still being checked. I want to confirm that it throws the same std::exception family, because the catch turns that into Damaged.

LoadWorldFile opens the file with an ifstream and streams everything into a string. That blocks on a FIFO with no writer and reads any size. The animal loader had the same pattern, so rather than fixing it twice, both go through the shared ReadRegularFile. It opens without blocking, refuses anything that is not a regular file (naming folders specially) and refuses files over a maximum before reading. For worlds, the largest meaningful file is the header plus ZSTD_compressBound(MaxBody), because no valid body is larger than MaxBody. The folder wording comes from ReadRegularFile now, with "a world file" as the description.

Tests should cover each refusal. A world with a creature of radius -1, of NaN and of infinity is refused, and radius 0 still loads. A creature whose organs each stay under the formula cap but together exceed it is refused. A settings block with, say, OrganLoss above 1 fails with "a setting out of range". A nextSerial or nextTaxon above 2^62 is refused. A FIFO path returns an error promptly instead of hanging, a folder gives the folder message, and a file larger than the bound is refused by size. In every case the current world must be left untouched.